The run tests are harder to read than they need to be. To watch the byte count handed to image decoding, they wrap a separately kept scripted engine in a class that forwards every engine call by hand, and each test has to set up and keep that engine. The failure cases mark a decode failure with a string that only matters for being present or absent. The argument-printing cases also sit in this file. I want the same behaviours covered with less setup and clearer case data, and the argument cases kept only where they belong.

Right now `ForwardingEngine` derives straight from `ImagingEngine` and keeps a reference to a `test::ScriptedEngine` that the test owns. It passes all of the engine calls through one by one: decode, release, error text, open, profile options, find, release results and close. The only one it changes is `DecodeImageToBitmap`, where it first writes the byte count into an optional pointer. Each test then builds a `ScriptedEngine`, sets `statuses["FindBarcodes"]` to `kEngineNothingFound`, sometimes sets `DecodeImageToBitmap` to -1, and hands the factory a lambda that wraps the shared engine. That is a lot of plumbing to watch a single argument.

The simpler shape is to derive from `test::ScriptedEngine` and override only the decode call. That call stores `f` and then defers to `ScriptedEngine::DecodeImageToBitmap`. I'll name it `NotingEngine`. Its constructor sets the nothing-found status for `FindBarcodes`, and with a `decodeFails` flag it also sets the decode status to -1, so the scripting lives in one spot. Each factory call now returns a fresh, self-contained engine instead of a wrapper around an object on the test's stack. I need to confirm two things in `ScriptedEngine`: that `DecodeImageToBitmap` is virtual, and that `statuses` can be reached from a derived class. I'm keeping a small subclass rather than moving the byte-count hook into `ScriptedEngine` itself, because this is the only file that needs it.

The pointer to the byte count stops being optional. I'll make the constructor `explicit` and write through the pointer without a null check. That means the parameterized failure test has to supply a `decodedBytes` of its own, even though it never reads it. That costs one local variable and removes a branch in the helper. In the `NonStandardException` case the factory throws 42 before any engine exists, so the pointer is never touched there. That still holds because the throw comes first in the lambda.

In `FailureCase`, the `decodeFailure` field is a `const char*` that is either "decode" or null, and it is only tested against nullptr. I'll turn it into a plain `bool decodeFails` and pass it straight to the engine's constructor. The three entries in `kFailures` swap their string or nullptr for true or false. Their expected tails stay the same, including "Could not create bitmap image" and the `@RESULT@` replacement for the missing folder case.

The `Arguments` suite tests how arguments are printed without running anything. It covers no arguments, a stray `--verbose`, a third argument, raw bytes and an empty second argument, and it checks that no engine is made. It does not belong with tests about the run itself. I plan to drop it from this file, but first I need to check that those five cases, and the check that no engine is made, are still covered by the argument tests elsewhere. If they aren't, I'll move them rather than lose them. I'll also keep an eye on whether any include in this file was there only for those cases.

For the tests themselves, the success case should keep checking exit code 0 and empty output. It should also keep checking the decoded byte count against the image written by `RunFiles`, because that is the reason this engine subclass exists. Each failure case should still produce exactly one report line with its unchanged tail and leave no result file behind. `EngineIsNotMadeWhenTheRequestFails` stays as it is.